When a read-only settings file lives in a folder the user also cannot write to, saving on Windows reports a read-only file. POSIX reports this case as the folder's refusal. Windows should report it the same way, so the save can fall back to the user's own copy.

Today ReplaceSettingsFile returns Kind::ReadOnlyFile as soon as the target exists and carries FILE_ATTRIBUTE_READONLY. It never checks whether the folder itself would let this user create files. On POSIX a folder that refuses writes comes back as a refusal, and the caller probably redirects the save to the user's own copy on that kind. On Windows the read-only attribute hides that refusal, so the two platforms classify the same situation differently.

I will compute the temporary name first. Inside the read-only branch I will try to create that temporary name as a probe, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so a probe that succeeds leaves nothing behind. I request DELETE alongside GENERIC_WRITE because delete-on-close needs it. If the create fails and IsPermissionError says the failure is a permission error, I return Kind::Refused with the CreateFileW error. Any other outcome keeps ReadOnlyFile, including failures for other reasons such as the temporary name already existing. Tests should cover a read-only file in a writable folder (still ReadOnlyFile, no stray temporary file) and a read-only file in a folder that denies create (Refused).